Diffing two images into a BPS patch currently succeeds even when either image's game data is larger than a BPS patch may claim. Applying that patch then refuses it as damaged. The diff command should reject such input up front, naming the file and the limit, and write nothing.

Right now, when the format is bps, Run passes original.gameData() and modified.gameData() straight to bps::CreatePatch with no size check. The applying side holds patches to bps::kMaxImageSize, so an oversized source or target produces a file that our own tool later calls damaged. The real problem is the missing check, not the encoder. So before creating the patch I check both images against kMaxImageSize and return Fail with kExitBadInput. The message names whichever path is too big, gives its byte count, and states the limit in MiB. Checking the game data rather than the whole file matches what the BPS patch actually covers. Nothing gets written, because the check runs before any output.

The GUI's create-patch action needs the same guard on its BPS branch. The diff test should use a sparse file of 64 MiB plus one byte and check exit status 1, the exact message prefix, and that no out.bps exists.